At startup, if an index in the database turns out to be damaged after the integrity check passes, the program should fix it quietly and keep every record. Today it probably handles this the same way as a fully damaged file: it asks about repair and may fall back to the backup, which loses anything newer. Instead, the user should see only the usual notice, the main window should open "Ready" with all customers listed, and a customer's computers should be found again. No startup path, failed or not, should leave the wait cursor showing.

The startup test already covers a "damaged" row. That row overwrites the whole database file with junk after the check and then expects message 1049 plus a Yes answer to "Repair database failed", after which the file matches the backup. No row covers the milder case where the table rows are whole and only an index is bad. Startup handling probably treats any failure after the check as full damage, so in that case the user gets a repair prompt and possibly a backup restore they never needed.

For the new "repairable" row I damage only the Computers_CustID index. I open a separate connection to read that index's rootpage from sqlite_master, along with PRAGMA page_size, and close the connection before touching the file. Then I overwrite that single page at offset (root - 1) * pageSize. I don't truncate the file, because that is what the damaged row already does and it would destroy the rows too. The guard root > 1 and pageSize > 0 stops the test from writing over page 1 or writing nothing at all. With the small fixture the index probably sits on its root page alone, so blanking that page is enough to break it. The window is built the same way as in the damaged row: tips are off, and it is deleted on close.

The startup code has to tell index-only corruption apart from file corruption. It should rebuild the index and keep the data, with no Yes prompt. It also has to restore the wait cursor on every exit path. I add that cursor check for all rows, not only the new one, because a cursor left spinning after a recovered failure is the same bug on every path.

The test pins down several things. Exactly one message is shown, namely 1049. The scripted prompter finishes with nothing pending. The status is "Ready" and the wait cursor is off. The full CustomerCount appears in the first picker. Then, after selecting tab 2, the second picker holds the customer's two computers. That last check proves the index works again and no rows were lost, which a restore from an older backup could not promise.